Loading a model now shows a "Checking the model" notice over the view until its topology check ends. Screenshot tests of the main window could grab the plate while that notice, or a job's busy overlay, still covers it. Each shot should wait until every check has ended, so the images compare the plate itself.

The shot helper in this test fixture waits a fixed 100 ms and then grabs, or, given a stage panel, grabs once the Save button's picture is drawn. Until now nothing put a notice over the view while a model's topology pass ran. Once the window shows the busy widget with "Checking the model" whenever the scene has models not yet ready, a shot taken right after loading a large mesh would catch that overlay. So before the existing wait I poll with QTest::qWaitFor until ModelsBeingChecked() is 0. Also, either a job is running (isWorking), whose notice a shot may deliberately show, or the busy widget is hidden, because the check notice comes down from a queued status update and not at once. The helper needs notices.h.

I ignore the qWaitFor result and give it a generous 60000 ms timeout. A stuck check then produces a visibly wrong image and does not hang. Tests that hold the check open on purpose take their own grabs rather than using shot, so they are unaffected.